The encoder test that checks intra frames land exactly on key signs keeps its per-frame copy of the picture on the heap, then scribbles over it and releases it by hand. That is more ceremony than a copy living for one loop turn needs. I want the copy held as a plain local value. The check must stay as strict: the overwrite still happens, and the copy still ends with its turn.

Each turn, the test draws a pattern and encodes it with `enc`. It then makes a copy of `picture` with `std::make_unique<Picture>`. It encodes that copy through a second record with the `lent` encoder and asserts that the byte count and the bytes match. Then it fills the copy with 0x55 and calls `own.reset()`. The overwrite and release probably exist so that, if `lent` kept using the lent picture after `Encode` returns, a later frame would diverge or a sanitizer would flag it. That needs a buffer whose lifetime ends each turn. The heap adds nothing to that.

So I make `own` a local `Picture` copied from `picture`, pass `&own` to `DecodeRecord`, and fill it through `own.begin()`/`own.end()`. I drop the explicit reset and the `<memory>` include. The copy is now freed at the end of the loop body, not straight after the fill. The only code in between is the VOP scan over `output`, which never touches `own`. So the copy is still gone before the next turn's `Encode`, and the test keeps pinning byte-identical output from both encoders on every frame.